The form can draw a worksheet, but nothing in the window lets a user print one. The menu offers no choice of question or answer sheet, paper size or scale, and Ctrl+P does nothing. We want the menu to let the user pick the sheet (question or answer), the paper (A4, B5, B4, A3) and the scale (0.5, 1 or 2 cm per unit), with the current picks shown checked, and a print item. Ctrl+P should print too. The print should use the boxes exactly as typed and the current phase, so a teacher gets the set-up on screen.

Today the form model's menu covers the water view, the figure, the sound and graph at P, line orders, zoom, full screen, the picture items (save and copy), and languages. Nothing reaches the worksheet code, which can already lay out a sheet and, for the answer version, label each line's order. In the key-probe table, Ctrl with p ("key 0 1 - p") starts no probe and leaves the last flag false. That is the row named "NotWithCtrl". So the key falls through unused, and it is the natural print shortcut.

The menu enum gets new items for the question and answer sheets, print, the four papers in Paper's order, and the three scales, with matching rows in kMenuRows. In the form model, one helper turns a choice into the default SheetSetup with only that item's field changed. I use that helper twice. ChooseSheet copies just the relevant field into the model's sheet_. Checked compares the same field against sheet_. Because both sides use one mapping, the chosen state and the tick marks can't drift apart. ChooseSheet returns false for any other item, so Choose can try it first and then settle. Only the print item calls Print. Print copies sheet_ into the view, fills sheetInputs from the edition, the three raw box texts and whether Antiphase is 1, and raises FormView::kPrint for the window to act on.

I considered parsing the boxes before printing, but the sheet heading and picture already take SheetInputs as strings. Passing the raw text keeps "0.5e1" and "x" exactly as the user typed them. Any judgement about bad input stays with the sheet code rather than being duplicated here. Picking a sheet, paper or scale must never print by itself; only the print item or Ctrl+P should. The menu's description changes as well. It now names the figure, the picture and printing in both Japanese and English, so the two expected strings change. The default sheet settings should not be spelled out in that description, so "A4" must not appear in it.

Ctrl+P has to work wherever the focus is: with no control focused, with Text1 focused, and with a capital P. The probe row becomes "CtrlPrintsInstead". It still starts no probe, but the key now counts as handled. The key handling that routes Ctrl+P to Print still needs a look, to make sure it doesn't also start a probe.

Edge cases: the Six edition must carry its own edition into the inputs. The scale comparison uses doubles, but 0.5, 1 and 2 are exact, so equality is fine. Reaching the answer through question and back must leave the question chosen. The phase must be read at the moment of printing, after Command7 has toggled it.

The table-driven PrintTest should cover these cases. With defaults, the menu print and Ctrl+P give the default sheet and boxes of 2, 6 and 100. Answer on B4 at scale 2 comes through. Choosing A3 and half scale without printing raises nothing, yet those two items show checked. Typed boxes plus antiphase come through verbatim after a sheet toggle. The Six edition with B5 prints via Ctrl and a capital P. In every row exactly three sheet-related items are checked, one each of sheet, paper and scale, and they match the expected setup. Separately, a sheet picture test checks that answer labels sit inside the picture, don't overlap, and match the path difference they stand on. That check belongs to the sheet module, not this file.